When code is re-run and the new figure differs from the shown one only in its layout, the figure widget is supposed to be kept and only its layout updated. Today this does not happen when the traces hold missing values such as NaN: the traces are judged different, so the whole widget is rebuilt. The user sees a flicker and loses the current view. The check also changes the new figure's trace ids while it runs. Traces that hold the same values, with gaps in the same places, should count as the same. The check should leave both figures untouched. When the layout cannot be updated in place, a full render should happen instead.

Today `same_traces` compares trace by trace. For each new trace it saves the trace's own `uid`, copies in the shown trace's `uid`, and relies on the trace objects' `equal`. On a mismatch it writes the saved ids back onto every trace it has touched so far. Two things are wrong here. Equality on the trace objects probably does not treat missing values as equal: NaN is never equal to NaN, so a figure with gaps in its data never counts as the same, and the in-place path is never taken. The check also mutates `figure` while it runs, and it only puts the ids back on the failure path. On success the new traces keep the shown ids, which is a side effect nobody asked for.

I'd rather compare the data directly and never write to either figure. I take the `_props` of each trace, copy them into fresh dicts with the builtin `dict`, pop `uid` from both with a `None` default so a trace without one is fine, and hand the pair to `frw::figures::same_values`. That comparison checks that both sides have the same properties with the same values, with missing values in the same places counting as equal. Because the copies are plain dicts, dropping `uid` leaves the traces themselves alone, and the bookkeeping of saved ids goes away. The length check up front stays as it is.

The layout update also moves out of this file. The shared version in `frw::figures` should report whether it managed to apply the new layout. At the call site in `_try_to_render_code`, the in-place branch then requires both that the shown figure is `in_place` and that `lay_out_anew` succeeded. Only then does it put `in_place` back into `result_outlet.children` and return. Otherwise the code carries on as it does today when the shown figure is not `in_place`. I still need to confirm that the shared helper keeps the current behaviour of one batch of edits that clears keys the new layout lacks. I also need to check what its failure cases are.

Tests should cover several cases. A figure with NaN in its data, re-rendered with only a new title, keeps the same widget. A change in any data value, or in where the NaN sits, leads to a rebuild. Neither figure's trace `uid` is changed by the check, whichever way it turns out. A failed layout update falls through to a full render.